The picture box widget still speaks an old, ad-hoc interface. Its methods and signals use capitalised names unlike the rest of our Qt code. Its mouse signals pack buttons and modifier keys into small integers, so every handler has to decode masks and compare against magic numbers like 1 or 3. The blinking black/white dotted frame is also wired up by hand in more than one place. I want the widget to follow normal Qt naming and to deliver mouse events with real Qt button and modifier flags and scaled coordinates. I also want one shared way to make a pair of overlays blink.

Right now every press, move and release goes through `emitMouse`, which takes a pointer to one of three signals. It turns `Qt::MouseButtons` into an int through `buttonMask` (left 1, right 2, middle 4) and the modifiers through `shiftMask` (shift 1, ctrl 2, alt 4). It then emits four loose arguments: button, shift, and x and y multiplied by the surface unit. A press reports every held button plus the one pressed, so a chord reads as 3 and no tool acts on it. A move reports the held buttons. A release reports only the button released. A left double click emits `DblClick`, and any other double click is handled as a press.

The int encoding loses information and spreads decoding across every tool. Back and forward buttons vanish in `buttonMask`, so left plus back looks exactly like a plain left press, although it should spoil the chord the same way middle does. I want to stop mapping flags to bits altogether. The event will carry `Qt::MouseButtons` as they are, together with the modifiers masked to shift, control and alt. Extra buttons then stay in the flags, and a tool that asks for exactly the left button rejects them. Modifiers outside those three are dropped, as before, so a handler comparing against "no modifier" keeps working. I will build the event in a const `canvasEvent` helper that takes the button set to report. Each handler keeps its current choice of buttons, so the press, move, release and double-click rules stay as they are.

I could keep the int signals and add typed ones next to them, but two parallel APIs would drift apart. One canvas event type, already living in the model layer, lets tools be tested without a widget. The renames follow the same logic. `Move` becomes `moveTwips`, `Left`/`Top`/`Width`/`Height` become the `...Twips` getters, and `ScaleWidth`/`ScaleHeight` become `scaleWidth`/`scaleHeight`. These names say the unit, and they stop the widget's own `move`/`width` from looking like the twip versions with different case. `Resize` becomes `resized`, `DblClick` becomes `doubleClicked`, and `OverlayShape::Move` becomes `moveTwips` too.

The blinking is the other duplication. The selection frame and the guides each pair a black and a white overlay and swap them on a timer. A free `blinkTimer` function will create a 100 ms `QTimer` with the given object name, so it can still be found by name. On each timeout it flips both overlays' visibility. I connect with `parent` as the context so the slot dies with its owner. The overlays must outlive the timer; in the new selection frame they are children of the canvas, which owns the frame, so that holds. The caller still sets the starting phase, one overlay visible and one hidden, before it starts the timer.

Every caller has to follow. That means the header, the gradient fill dialog's swatches, the new selection frame (which connects to `moved` and `pressed`), and whatever tools or windows still connect to the old signals. Those tools also need their button tests rewritten from integer comparisons to flag tests, and I still need to search the project for them. `resized` must keep its current triggers: `followSurface` and `moveTwips` emit it only when the size changes, and `setPicture` emits it always.

Tests should cover several cases. A left press with the right button held must not report the left button alone. Releasing left while right is held must report left only. A left double click must emit `doubleClicked` and no press, while a right double click must emit a press. Modifiers beyond shift, ctrl and alt must be dropped. Coordinates must be scaled by the surface unit. Moving without changing size must not emit `resized`. Finally, a blink timer must have a 100 ms interval, carry its name, and swap both overlays on each timeout.